The keyboard-focus tests for the client-list window cover its help panel and the envelope window only from a few hand-picked starting places. They check only where the focus ends up after closing. The window of courses is already tested more fully, so the same treatment is wanted here. Each panel and window should be opened from a text field (cursor mid-text), from the entry list, and from no focused control. The keys should stay inside it while it is open, and typing and tabbing there should work. After it closes, the keys should return where they were, and none of the user's data should change.

Today `kPrzypadki` handles the help panel and the envelope window as separate rows: "Pomoc", "PomocBezFokusu", "KopertaKoniec", "KopertaKoniecZListy", "KopertaKoniecBezFokusu", "PomocKoperty" and "PomocKopertyBezFokusu". Each row spells out a starting place, an opener, an inside widget (`Memo1` for both help panels), a widget expected to hold the keys while it is open, a closer and an expected target. Two helpers, `PomocKoperty` and `PomocKopertyBezFokusu`, exist only to set up the envelope help from `o3` or from no control. The table is hand-enumerated and uneven. Help from the list is missing, and envelope help is only half covered. Nothing types or tabs inside the panel, and nothing checks that the client's fields and the chosen entry survive.

The shared header now offers a panel table type that is crossed with the start places a row allows. A parameterised test checks opening, typing inside, tabbing and closing. The courses window already uses it. The cleanest fix is to move these rows into that table and delete the ad hoc ones along with their helpers. Adding more hand-written rows would keep the gaps. The fixture must provide `Miejsce`, `Nigdzie`, `Stan` and `SprawdzPisanie`.

`Miejsce` needs care because there are two windows. When the envelope window is the active one, the field to start in is its `o3`. Otherwise it is `nazwa1` in the client list. The cursor goes to the middle of the text so a later typed "QQQ" shows exactly where it landed. The list start clicks `okno->lista`. "Nowhere" clears whatever has focus. `Nigdzie` follows the same split. With the envelope active, the keys fall back to the envelope window itself, which matches the old "back to none of them" expectation. Otherwise they go to the entry list, as the old "BezFokusu" rows expected. `Stan` records the list's `ItemIndex` followed by the text of every `QLineEdit` in the client window. Keys typed into the entry list only move the selection and start no entry, so `SprawdzPisanie` just checks that the chosen entry is unchanged.

For the envelope help, the envelope window has to be open before the start place is chosen. I use the row's preparation step to call `Koperta()`, and the opener clicks `SpeedButton9`. This row allows only the field and no-control starts. A list start would click into the client window, leaving the envelope inactive and out of scope. For both help panels the inside widget becomes `Panel3` rather than `Memo1`. The whole panel must hold the keys while tabbing, not just its memo. The envelope window row uses `Koperta` as its inside, and the shared check accepts a window holding its own focus. All three rows mark typing as allowed and the close as cancelling, so the user's state must match afterwards.

The frame close-box case and the platform dialog cases stay in `kPrzypadki`. They test refusal and dialogs, not panels. The comment on that table should say so. I also need a `WithParamInterface` fixture and `INSTANTIATE_TEST_SUITE_P` using `ZeStartami` and `NazwaPary`, so names read like "PomocKoperty_Pole".

The tests should pin down four things. The keys never leave the panel or window while it is open. After closing, they return to the same field with "QQQ" inserted at the mid-text cursor, to the list, or to the fallback. The selected entry and every field of the client are unchanged. One edge case needs a look: `WKopercie` reads `QApplication::activeWindow()`, so the envelope must really be activated by `Koperta()` before `Miejsce` runs, or the wrong field is chosen.